Recordings with sound lose audio whenever they are split. When a long recording is cut into parts, only the first part gets the sound and every later part is saved as picture only. When capture restarts within one recording, each run has its own sound file, and finishing does not account for that. Every part should come out with the stretch of sound that belongs to it. Merged files should also be correct when read back: the sound stream header should give the real length and the index should be in file order.

Today FinishRecording takes the parts in `state.earlierParts` and appends the current one, built from `state.tempVideoPath` and `RecordingPartPath(state.outputPath, state.partNumber)`. It moves every part after the first to its final path with `MoveFileExA`, so those parts keep only their picture. Only the first part goes through `ProbeFinalFile`, `MergeAudioVideo` and `ApplyMergeOutcome`, and it is joined with the single `state.tempSoundPath`. That sound file spans the whole capture, so the first part gets more sound than it has picture and the rest get none. With restarts there is one sound file per run (`~temp001.wav`, `~temp002.wav`, chosen by `runNumber`), so a single sound path no longer describes the recording.

The writer side now records more for each part: a `RecordedPart` holding its video and final paths, its run number, the run's sound path, and a `soundStart`/`soundEnd` window, with `kSoundToEnd` for a part that runs to the end of its run. That gives me what I need here. I plan to treat every part the same way, with no "first part" special case. For a run that has only one part, its sound file is already exactly that part's sound, so I merge with it directly and avoid a needless copy. For a run with several parts, I cut that part's window into a WAV file next to the picture (`videoPath + ".wav"`) with `WriteSoundSection` and merge with the cut. The window is stored in the same positions the writer uses for frames, so the cutting code has to turn those into sample positions; I still need to check that it does this the way the capture clocks the sound.

I'm putting the per-part work in a small helper. It probes the final file first, because a final file that stays locked has to leave both inputs in place, just as before. Then it merges and applies the outcome. If the part's video file is gone afterwards, the part has reached its final file, and I delete its recovery record at that point. That covers records carried over from an earlier run too. Checking for the video file's absence, instead of checking the merge result, ties the record's removal to the one fact that matters: the temporary picture no longer exists.

The run's whole sound file needs care. Several parts read from it, so it cannot be deleted as the first section is cut, and it must stay if any cut failed, because otherwise that sound is lost for good. I keep a list of run sound paths with a flag saying whether every section was cut, and I delete each run file only after the loop and only when its flag is still set. A single-part run's file is passed straight to `ApplyMergeOutcome`, which already decides its fate, so it never enters that list.

Separately, the file that `AVISaveVA` writes under Wine has a sound header whose length is not in samples and an index that is not in file order. After a successful save, `MergeAudioVideo` calls `TidyMergedAvi` on the final path. A failed save still returns `MergeSaveFailed` and leaves that path alone.

The tests should check these behaviours:
- A merged file's audio header length equals the tone's sample count.
- Its `idx1` offsets never decrease.
- In the existing finish tests, parts are listed through `recordedParts` in place of the old temp-path fields.
- A split run gives each part both streams.
- The run sound survives a failed cut.
- A locked final file keeps the temporary files.
- The recovery record goes only once the picture has moved.